`dmmctl capture --json` cannot be piped straight into a JSON tool. Today stdout carries the capture summary and other text ahead of the record, so scripts have to hunt for the first brace. With `--json`, stdout should hold the record and nothing else, whatever the capture came to: complete, timed out or stopped. The human-readable lines, such as "captured N of N" and "wrote …", should go to stderr instead.

Polling is also the default today, and on a slow link it misses results. The board's stream should be the default, and polling should be asked for with `--poll`.

The record saved beside the CSV should also be named after the CSV file. Today `block.csv` gets `block.json`.

Right now the capture verb polls the converter's flags unless told otherwise. The simulated-ADC1 test reaches its "captured 64 of 64 ADCS samples" line without any mode switch, and on the microcontroller demo chip a plain `--source rms` fails with "does not say where its interrupt flags are". Polling over a USB-speed exchange is slower than ADC1's 640 results a second. It misses conversions, which withholds the tone figures and makes `--strict` refuse the block. The stream takes every result, so it should be the default, and polling becomes an explicit `--poll`. The existing polling tests need `--poll` added so they keep exercising that path, including the missing-flags error on the demo chip.

The JSON test currently finds the first `{` in stdout and parses from there. It also asserts that the figures table ("Enob ") is absent, which shows only that the table is kept out of stdout; the brace search is what shows other text shares stdout with the record. I want stdout under `--json` to be exactly one document. The capture summary and the "wrote …" line go to stderr, so the test can parse all of stdout directly and look for those lines on stderr instead. I'd rather route everything else to stderr than invent a delimiter or a "record only" flag: a consumer running `dmmctl … --json | jq` should need nothing more. The other verbs' read-backs earlier on the same command line have to move to stderr too. Whatever prints them still needs a look.

The edge cases are about the record existing whatever the outcome. On a timeout it should still be printed, with the end recorded as "timed out" and figures null with the reason beside them ("no samples…"). No CSV or "wrote" line should appear then. On Ctrl-C the exit code stays 130 and stdout should still parse. When results were missed, figures like SNR become null with "results were missed" as the withheld reason.

The saved record moves from `block.json` to `block.csv.json`, probably so that two CSVs differing only in extension can't overwrite each other's record. The test reads `block.csv.json` and checks that its figures equal those printed, and that the CSV still has its 6 lines. Separately, the record's register image should come from the chip as the capture began, not the program's copy. Bytes outside the described register areas are shown as "--" and the areas read are listed. That is checked in the record tests.